The list column menu items do not work properly yet. They can be checked, but they carry no readable caption in any language. They also do not show whether each column is currently visible, neither from the defaults nor from the last session. Each item should be labelled with its column's header text, reflect the stored visibility, and keep the user's choice across restarts. Two smaller problems on the main window: the panel headers look like ordinary labels, and the profile row does not line up with the video and audio panels beneath it when the language changes.

Today SetLang walks the form's direct QAction children. For each one it looks up "Main." plus the action's object name in the string catalog, and skips the action if no entry is found. The column actions are named like "actColVideoBitrateVisible". The catalog probably has no entries under those names, because the wording already exists as the column headers ("Main.colVideoBitrate" and so on). So these actions end up without a caption. CreateActions is gaining a toggled handler that writes into Program.Columns[i].Visible. Nothing goes the other way, though: after defaults are set or the ini file is read, no code pushes the stored visibility back into the actions' checked state.

For captions, I will not duplicate every header string under a second key. Instead I will derive the column name from the action name: strip the "actCol" prefix (six characters) and the "Visible" suffix (seven), then prepend "col". This mirrors the mapping CreateActions uses, so both sides agree on which column an action belongs to. If a derived column has no catalog text, the action is skipped, the same as for any other unknown name. This branch has to sit before the generic catalog lookup.

For checked state, I will add a ShowColumnStates helper. It iterates ListColumns, builds the action name from each column's Name with its "col" prefix replaced, and sets the action checked from Program.Columns. It must run in two places: after SetDefaultParams during FormCreate, so a first start shows the defaults, and at the end of LoadSettingsFromIni, so saved choices appear. setChecked fires toggled when the state changes, which writes the same value back into Program.Columns. That round trip is harmless. A column with no matching action is simply ignored because Action returns null.

The layout work lives here too. The profile row sits in "pnLeft". It should be exactly as wide as the video and audio panels together, and their texts change length with the language. So the width belongs in SetLang, computed from both panels' minimumSizeHint widths plus a small allowance. The panel headers get a form-wide style sheet keyed on a panelHeader property: bold, padded, with a light gradient and border. The collapsible conversion-settings button gets bold, left-aligned text by its object name. I also want the u""_s literal, so I need the Qt::StringLiterals namespace.

Tests should check three things. On a fresh form, actColVideoBitrateVisible reads "Video bitrate" and is unchecked, while actColStatusVisible is checked. Triggering actColVideoCodecVisible, closing, and reopening should leave it checked, which proves the state is saved and shown again on load.